The simulated front can be tied up by a single host, and an unauthenticated one at that. One remote address may take every connection slot. A client may connect and never log in, keeping its slot for as long as it likes. The send budget is also only checked after the fact, so the total backlog can overshoot it. We want a per-address connection cap, a deadline for logging in, and a send budget that is never exceeded, with all of them configurable.

Today NetworkOptions has one connection cap, MaxConnections, which counts both ports together, and a TotalBacklog that its comment describes as a threshold: once all clients together hold more unread bytes than that, the client holding the most is closed. The doc on QueuedBytes says closed connections' send queues are counted until they are freed, and in the implementation a Draining list plus a deferred BudgetCheckDue carry that out. So the budget can be passed for a while. Nothing stops one address from filling MaxConnections, and nothing closes a connection that never logs in.

In the header I add MaxConnectionsPerAddress (default 64, both ports together) next to MaxConnections, and LoginTimeout (default 5000 ms, 0 meaning none). The per-address limit is enforced at accept with a map of open links by address, next to the existing total check. Then I reword TotalBacklog: before more bytes are queued, the heaviest clients are closed and their queues freed at once until the new bytes fit. QueuedBytes now counts bytes still held behind a reply being built and no longer counts closed connections. The program's usage text needs the matching flags. Tests should check three things: the refusal at the per-address limit, the close after the login deadline, and that QueuedBytes never exceeds TotalBacklog.